In the tooltip test NextTipSoonAfterHidingIsQuick, the table of pause/delay cases is crammed onto one long line that probably exceeds the project's line-length limit and is hard to scan. Reformat it so each case is readable at a glance, with no change in test behaviour.

The test declares a local struct Case with pauseMs and delay, then initialises an array of four cases on a single line. Those cases pair pauses of 0, 599, 600 and 5000 ms with either TToolTip::kQuickDelayMs or TToolTip::kDelayMs. The line is long enough that it probably trips the formatter's column limit. It also buries the boundary between 599 and 600, which is the most interesting part of the test because it marks where the quick delay stops applying.

I'll put each brace-initialised case on its own line, aligned under the first, the way clang-format would wrap it. I could have added more cases or comments, but that would change what the test covers, and this is purely a layout fix. The values, their order and the loop over cases stay the same, so the assertions run exactly as before. Nothing else needs to change.